The video control panel has two buttons that never work. Find and Save Snapshot are permanently disabled. A user cannot search a folder for media files and drop the hits into the recent-files list, and cannot save the frame currently on screen. Find should ask for a folder, search it for playable files, and put the hits in the file list, first hit on top. It should respect the MRU size and the replace-list setting, then open the top entry. Save Snapshot should be available whenever a video is showing and write the current frame under a sensible name.

Today RegisterCommands wires ID_FIND and ID_SAVE_SNAPSHOT to empty lambdas, and their update handlers always call Enable(false). The comments say both were waiting on other pieces: the file finder and its dialog, and the snapshot writer. The video panel now owns a CVaSnapshotExt and exposes CanSaveSnapshot() and SaveSnapshot(baseName). The latter returns the type written, or 0 on cancel. So the control panel only has to call in, and I can add OnFind and OnSaveSnapshot as private members and route both commands through Guard like the others.

For the snapshot, enabling follows m_video && m_video->CanSaveSnapshot(), which means a video is actually shown. Audio-only media keeps the button off. The handler re-checks that condition, because a keyboard accelerator could fire between updates. The base name comes from m_video->GetLastFile(). If that is empty (an unnamed source), I fall back to the window title. If it is a URL, a raw URL makes a bad file name, so I run it through CVaSnapshot::SourceNameForMedia. I ignore the return value. Cancel and success need nothing further here, and errors surface through Guard.

For Find, the starting folder is kept in a function-local static, seeded from QDir::currentPath() the first time. It lasts for the process but is not persisted. That fits "remember for the session" and adds no option plumbing. A CDirectoryDialog with IDS_FIND_FOLDER and no new-folder button picks the folder, and anything but kOk aborts. CFileFinder runs recursively over SearchPatterns(), with m_nResultLimit set to m_maxMRU so it never produces more than the list can hold. The SetDialog(147, 1025, 1026) numbers are unclear to me beyond being its progress dialog's resources, and they still need a look against the resource file.

Filling the combo needs care. If optIdMRUReplace is set, I clear it first. Then I add the hits in reverse order through AddRecentFileEntry, so each insertion lands on top and finder[0] ends up first. I disable updates during the loop to avoid flicker. Because AddRecentFileEntry can throw, I re-enable updates in a catch-all before rethrowing, or the combo would stay frozen. A count of zero or less means nothing was found, or the user cancelled, so I return without touching the list. Finally I focus the combo and open item 0 if there is a video panel and the list is not empty.

An alternative is to let the finder feed the combo directly, or to open every hit. But routing through AddRecentFileEntry keeps duplicate handling and MRU trimming in one place. Opening only the top entry matches what picking a file normally does. The fixed-file case is covered by using notFixed for Find's update handler, the same as the file combo.

Tests should check four things. Save Snapshot must be disabled with no video and with audio-only media, and enabled when a frame is shown. A URL source must yield a base name built by SourceNameForMedia. Find must place the finder's first result at index 0, honour the replace option versus append, and cap the results at m_maxMRU. A cancelled folder dialog, or zero results, must leave the combo untouched.